The binding code decodes UTF-8 text into Python strings with surrogateescape in three places, each through its own copy of the same small helper. Converting text to Python should happen one way everywhere, so a fix or change in behaviour reaches every caller at once.

Right now this file has a private `decoded` that calls `PyUnicode_DecodeUTF8` with "surrogateescape" and wraps the result in `qm::checked`. `name_string` uses it in two places: for texts longer than `kLongestCached`, and for a cache miss before it fills the slot. The lineage-records file has an identical `str_of` for the problems tuple, and the analyse file has `utf8` for the SQL slices, error messages and skip messages. Three copies of one conversion is how they drift apart. I'll add a shared `text_string` in a new `python_text.hpp` and call it from all three files.

This file then no longer needs `common/error.hpp` directly. It still needs `qm::checked`, probably through the new header, but I should confirm that. The slot caching and the borrow on a hit stay as they are. A test should pin down that invalid UTF-8 bytes round-trip through surrogateescape in names, problems and messages, just as they do now.